The engine has classes whose names do not say what they do. TCallBackClass is the thing the print dialog is handed for the picture on screen, and TThirdSlide is the show overlay. Rename them after their roles so readers of the play path and the engine can follow them.

In Play, the print request lambda gets the locator from the form. It then builds a TCallBackClass from the locator, the model, a clone of the current image and the slide index at the viewer's position, and passes its Provider() to RunPrintDialog. Nothing about the behaviour is wrong. The only problem is the name: "call back class" says nothing about printing pictures. I want a class that names its job, in a header that matches it, and the include here has to follow. The constructor arguments and the Provider() call stay as they are, so this is a pure rename.

This goes with renaming TThirdSlide to TShowOverlay and moving its header. TKelEngine::Open has to move to the new overlay name as well.

A rename could leave stale references elsewhere. I still need to grep for TCallBackClass and call_back_class.h in the project and in the build lists, and probably update the class's own source file. There is no new behaviour to test. A clean build is the check, and existing print dialog tests should still pass unchanged.